The per-kind slot counts are spread across separate constants: video, audio and a subpicture box count. The stream table also keeps one code array per kind. As a result, every caller repeats the same video/audio/subpicture code three times and has to pick the right constant by hand. We want one coherent per-kind description of slots, so that output files, boxes and tables all size and index themselves the same way.

At present OutputFiles sizes its three sink arrays from kVideoSlots, kAudioSlots and kSubpictureBoxes. The command, filter and test code pass those same constants alongside VideoCodes, AudioCodes and SubpictureCodes. Templates there take an extra array-size parameter only to accept each table. I am moving the sizes into a single kOutputSlots object with video, audio and subpicture members, and making the table codes reachable by kind. Then the templates can take a std::span and drop the second size parameter. The title command's video check also compares against kVideoSlots. Its comment speaks of the engine's slots rather than the output slots. So I keep the two apart rather than folding them into one constant.

In OutputFiles the array extents must remain constant expressions, so the kOutputSlots members need to be constexpr. Every remaining use of the old names needs replacing. That includes the subpicture guard in tests, where the table can hold a slot with no box. A test should check that each output array matches its box count. It should also check that subpicture slots beyond the boxes stay untouched.